Several statements in this file run well past the line width the rest of the project keeps to. These are the property-bag entry line in Describe, the "Cannot load" return in RegisterServer, the failure message built when the registration entry point returns nonzero, and the nonzero-code return in InstallPage. They are hard to read in side-by-side review and make automated formatting checks noisy. I want them wrapped to match the project's formatter output, the same way the other sources are being reflowed, with no change at all to what the code does or the text it produces.

The code in this file works. The trouble is only its layout. In Describe, each bag entry is appended in one long expression: key, type name, and either "<object>" or the CStr of the value. RegisterServer builds its dlopen failure outcome on a single line that includes the dlerror text. It also builds the entry-point failure message from entry, libraryPath, Hex(hr) and the error-info description. That message is already split, but at a point the formatter would not pick. InstallPage returns the nonzero Install code together with the ErrorMessage text, all on one line.

The other files changing alongside this one show the same kind of reflow. Long test expectations, the usage string, the if/else chain in ParseBookArgs, and the one-line Arg* helpers all get broken at the formatter's preferred points. So the target is whatever the project's formatter emits, not a layout of my own choosing. For the failure message that means moving the break so the "): " piece starts the continuation line. For the InstallPage early return, the formatter puts the return on its own indented line under the if, with the braced initializer wrapped after the code. I am not adding braces or restructuring anything. I could hoist the message strings into locals, but that would be a real code change, and it is more than a layout pass should carry.

The main risk is accidental behaviour change. Every string fragment has to keep its exact text and order, including the leading "\n " in Describe, " (" and ") = ", and the trailing "." of "no reason given.". The conditional operands must keep their parentheses so the precedence is unchanged. The `true` refused flag in the dlopen outcome has to stay attached to the same initializer. The refused assignment after the failure outcome, and its comment, stay untouched.

No new tests are needed. The existing tests that check registration and install messages, if any, should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing.